On PostgreSQL, every batch of statement units sends extra planner commands. It sets two planner settings at the start and resets them at the end. Every write to a return also sends its `select … for update` row lock again, even when the transaction already holds that row. On a busy office this adds round-trip work to every save.

Each of these should be sent once per transaction. It must be sent again whenever the server has dropped it: after a rollback to a savepoint that undid it, and in each new transaction. A stale "already done" must never let a batch plan without the settings, or let a return be written unlocked.

Today `execUnits`, when a batch is not run unit by unit, wraps it like this. It opens with `SAVEPOINT sds_units; SET geqo_threshold = 8; SET geqo_effort = 1;` and pushes three lead entries into `sent`. It closes with `RESET geqo_threshold; RESET geqo_effort; RELEASE SAVEPOINT sds_units` and pushes three release entries. That is four extra commands per batch just for the settings. `LockReturnForWrite` calls `execRaw` with the `for update` select on every call. Nothing on the connection remembers what the current transaction already has in place.

I'll use `SET LOCAL`, which keeps the settings for the rest of the transaction, and send it only while a flag (`plannerSet_`) is clear. The flag is set once the lead commands have been answered. Because the lead runs inside `sds_units`, releasing that savepoint keeps the settings. Rolling back to it undoes them. For locks, a new `execLocking` keeps a set of statements already run in this transaction (`rowsLocked_`) and skips any it has seen. `LockReturnForWrite` switches to it.

The plainer option is a session-wide `SET` once per connection. I reject it because it would change planning for every other query, not just the many-table unit statements. The risk with my approach is forgetting too little. So a private `forgetTransactionState` clears both the flag and the set. It runs after every savepoint rollback: `sds_units` in `execUnits`, the per-unit `sds_unit`, and the `sds_sp<depth>` rollback in `sendWithWaiting`. Clearing at the inner rollbacks is more than strictly needed, but it only costs a resend. The transaction end also has to clear both, so I still need to check the commit, rollback and savepoint paths of `BeginTrans`, `CommitTrans` and `RollbackTrans`. The new `QSet` include and the members go in the header.

The test needs a real server and skips without one. Under a transaction, a unit that divides by zero should report -1. The next batch must still leave `show geqo_threshold` at 8, which proves the settings are re-sent after the batch rollback. After commit the setting must be back to the default. For locks, a second connection probes with `for update nowait`. It checks that a nested `BeginTrans` plus lock blocks the probe, and that the savepoint rollback frees the row. Locking again must block once more, commit must free the row, and a fresh transaction must take the lock again.